The ISRC option handling runs on two near-identical code paths: one for the "N:CODE" form and one for a bare code that goes to the next entry of the ISRC sequence. Each has its own normalisation, shape check, store and warning text, so a fix to one can easily miss the other. I want a single path with exactly the same behaviour and messages as now, and a short note saying that a bare code moves the sequence on even when it is refused. Users rely on that rule to keep later codes on their intended tracks.

Today `isrc` splits on the first colon. With a colon it parses the track number through `track_number(..., "--isrc")`, normalises the rest with `normalize_isrc`, quietly returns if the code comes out empty, and then either stores it in `s.job.track_isrcs[n - 1]` or prints the "track %d" warning. Without a colon it returns if the raw value is empty. Otherwise it normalises, stores at `s.isrc_counter - 1` or prints the "entry %d" warning, and always increments `s.isrc_counter`. Those are the same steps twice, differing only in where the index comes from, which emptiness check applies, and one word of the message.

I will fold both into one flow driven by a `numbered` flag. The index is either the parsed track number or `s.isrc_counter++`. Taking the post-increment value keeps the old rule: store at counter − 1, report the counter as it was, and advance whether or not the code is accepted. The two early returns must keep their exact positions. An empty raw value without a colon returns before the counter moves. An empty code after normalisation returns only in the numbered case. A bare value that normalises to empty still reaches the shape check, gets the "entry" warning and uses up a slot, as it does now. I keep both message strings word for word and choose between them with the flag, instead of building the text at run time, so the output stays byte-identical.

Tests should pin down the following. A refused bare code still advances the sequence, so the next bare code lands on the following track. An empty bare value does not advance it. "N:" with nothing after it is ignored without a warning. Each form prints its own warning with the right number.